The benchmark figures for the windows are too coarse. The "open, pseudocode, save" round on the 20 MB file gives only one total time, so when it is slow there is no way to tell which of the three steps is responsible. It is also measured over at most three repetitions while everything else uses the full count, which makes the median fragile. The process start-up figure reports only wall time, although the CPU time of the child is already collected and then thrown away. I want per-step timings, the full repetition count, and the CPU time of process start-up reported alongside its wall time, each compared against the empty QMainWindow.

Today AperturaPseudocodificaSalvataggio takes one timestamp t0 before Finestra(f, Comando::Apri, modulo). It then runs the pseudocode and save commands, calls processEvents, and pushes a single Secondi(t0) into nostro. That total is all it keeps. To split the cost I take Secondi(t0) again right after the open and right after the pseudocode step. Saving is whatever is left of the final total. I print the three parts on stderr for each round, next to the existing warning about a differing result. I do not make them separate rows, because the row that exists compares the whole round against setPlainText, and a per-step reference would not mean anything. The stderr line is only for diagnosis. Keeping the total as it is leaves the table comparable with earlier runs.

FigureFinestre clamps the count with prove = std::min(volte, 3) and the comment "each round takes seconds". That keeps runs short, but a median of three is shaky, and the user wants the normal count. So I drop prove and pass volte straight through. Whoever runs it can still choose a small volte if time matters, and the cost stays under their control.

The process start-up is the more interesting part. The lancia lambda already gets the CPU time from Lancia into a local cpu variable and then discards it. Misura only returns the wall-clock figure. I want the median CPU time of the same launches. The lambda therefore takes a vector to push into, and Misura still times the wall clock around it. Because the lambda is used once for quadrivo and once for nuda, I keep one vector for each. The two warm-up launches go into a scratch vector so they do not bias the median. I use Mediana, which probably sits next to Misura and matches how Misura summarises wall times, but I should check that it accepts a std::vector<double>.

Returning four numbers from a std::pair no longer works. A pair of pairs would be unreadable at the call site, so I define a small struct TempiAvvio with parete, cpu, pareteNuda and cpuNuda and return it with aggregate initialisation. The caller then adds two rows instead of one, labelled "reale" and "CPU". Both keep the same flags and the 1.5 threshold as the old row. Whether 1.5 suits the CPU ratio is open to question. CPU time probably tracks library loading more closely than wall time does, so the same limit seems a fair starting point.

There is one edge case. If Lancia fails, the program exits, so the vectors are never empty when Mediana runs, as long as volte is at least one. Misura presumably calls the lambda exactly volte times, which keeps the CPU samples aligned with the wall samples. I should confirm that Misura does not also do a hidden warm-up call that would add an extra sample. Renaming the existing row with the ", reale" suffix changes its label, so any script that compares reports by row name will need updating.

To check it, a run with a small volte should print three step times per round whose sum equals the recorded total. It should also show two start-up rows, with the CPU values nonzero and plausibly no larger than the wall values for a single-threaded start. The finestre rows should reflect volte repetitions rather than three.